When an existing file is replaced, its new contents go into a temporary file that is first created with the usual default mode (0666 less the umask). Only afterwards does it get the old file's owner and mode. During that gap another user can open a replacement for a private file, keep the handle, and read what is written later. Replacements should be readable only by their owner until they carry the old file's access. New files should still get the normal default mode. Where possible, the group should carry over even when the owner cannot.

Today `open` calls `create_temporary`, which always passes 0666 to `::open`. If the target exists, `open` then calls `fchown` with the old uid and gid and ignores any failure, then calls `fchmod` with the old mode bits. Between the create and the `fchmod`, the file has whatever mode the umask allows. With an open umask, anyone can open it and hold the descriptor across the later mode change. The old owner-then-mode order matters: `fchown` can clear set-id bits, so the mode has to come last. I keep that order.

I'll give `create_temporary` a mode parameter. For a replacement it gets 0600, and for a new file it keeps 0666 so the umask or the directory's default ACL still applies. I won't create the temporary with the old mode directly. `open`'s mode is filtered by the umask, and a later `fchown` could strip set-id bits anyway, so `fchmod` after the ownership change is still needed. Creating at 0600 just closes the gap before it.

I'll move the owner-and-mode work into a helper, `take_access_of`, declared in the header. The header also needs `sys/types.h` for `mode_t`. There is a second improvement here. An unprivileged process fails the combined `fchown` with EPERM, and the old group is then lost even when the caller belongs to it. On EPERM I'll retry with uid -1 and the old gid and ignore that result. A failing `fchmod` still discards the file and reports `open_failed`.

The test should set umask to 0 and loop over 0600, 0604 and several modes with setuid, setgid and sticky bits. Right after `open`, before any write, it should check that the temporary's mode already equals the old mode. After `commit`, it should check the final mode, the contents, and that only the target file remains. The umask must be restored afterwards.